The V4 receiver flasher has two gaps. First, it accepts a firmware description whose version contains control characters or text-direction overrides, such as a NUL, a line break or U+202E. That text then ends up in the flasher's messages and can garble or disguise them. Such a description should be refused with a clear reason.

Second, a run can end after the board's first page has been erased but before it is written back, for example when the user cancels while the flasher waits after losing contact. In that case the user is not told that the board now has no firmware and stays in the bootloader. The flasher should say so. It should not say so when the run fails later, after the firmware has been restored.

The description check today rejects a blank version with "The firmware description has no version." and otherwise seems to take the string as given. The version is later quoted back to the user, for instance in "The receiver reports 1.2.9, expected 1.3.0.". A control character or a direction override inside it would break or reorder that text. I want a separate refusal, "The firmware description's version holds control characters or text direction overrides.", that fires for any such character anywhere in the string, not only at its ends. I'll pin it with a version made only of NUL and U+202E, and with "1.3\n.0", where the break sits in the middle. Trimming would not catch the second case, so trimming is not enough. The rule is rejection, not sanitising, because a silently cleaned version would no longer match what the file claims.

The other gap is about what the user learns when a run fails. The important window runs from erasing page 0 until writing it back. A run that ends inside that window leaves the board without firmware, held in its boot loader. That is true whether the run ended through an error or through a cancel, and I suspect the cancel path in particular skips any report of the board's state.

I plan to treat "page 0 erased but not rewritten" as state the flasher tracks. When the run finishes unsuccessfully inside the window, it emits boardInfo with two empty strings and true, and it logs "The board holds no firmware now; it stays in the bootloader until an update completes.". A run that fails after page 0 is back, such as firmware that starts and reports the wrong version, must emit neither. Otherwise the user would be told, wrongly, that the board is empty.

The test drives the mock board in two ways. In the first, the board dies after two writes, and a stop is requested as soon as the power-cycle wait begins, so the run finishes with "Cancelled.". In the second, the board survives and reports version 1.2.9 after go, against an expected 1.3.0. For each case the test checks the finished arguments, whether the last boardInfo is the no-firmware one, and whether the log line appears. The dialog's own test probably already covers a failed page and a run that ends before the erase, so I only need the cancel case and the after-restore case here.